The error reporter tests, and several other test and header files, have many lines that run past the project's column limit. Long function signatures, long EXPECT calls, nested conditionals and long string literals sit on one line. Running the project's formatter over these files produces a large diff, so each real change to them arrives mixed with layout noise. I want these files to match what the formatter produces, so that later changes show only what they mean. No behaviour, test expectation or message text may change in the process.

The test file for the error reporter works as written. FakePresenter records calls, the batch tests compare presenter calls and log contents against exact strings, and the parameterized LogPlace and LogLineTest suites build their cases inline. The trouble is purely layout. FixedTime sits on one line with its body. The ShowAndAsk override signature is one long line. Several ReportOrLog calls, the nested ternary that picks the given path in LineGoesToTheFirstPlaceThatIsAPlainWritableFile, and the INSTANTIATE_TEST_SUITE_P value lists all run well past the column limit the formatter enforces. The same is true of the header that documents the log line format and of the file-command and batch tests, so I am treating this as one formatting pass and not a per-file fix.

I am letting the formatter decide the layout rather than hand-wrapping, because hand wrapping would just drift again on the next save. That means accepting its choices even where they look a little odd. A nested conditional gets its colons aligned in a column. A function body moves onto its own lines. A long ReportOrLog argument list breaks after a trailing argument, leaving kApp alone on a continuation line. Value lists in INSTANTIATE_TEST_SUITE_P get reflowed so each FlattenCase or PlaceCase starts under the first one.

The part that needs real care is string literals, because several expectations are byte-exact. When the formatter splits a long expected line into two adjacent literals, the compiler joins them again. I have to check that each split keeps its spaces on the correct side. In the batch log expectation, the chain text must still read "MainMod.RunSilent <- Caldren.Fetch <- ProfileStore.ReadEntry" followed by CR LF. In the file-command test, the unsaved-data message must still end in "save them first?".

The TabsAndControls case deserves a specific look. Its input is already written as two adjacent literals, "a\tb\x01" and "c\x7F". That split is not cosmetic: if the two pieces were ever merged, the hex escape would swallow the following "c". The formatter keeps the two literals separate and only moves them onto different lines. That is fine, but I want to confirm the result still compiles to the same bytes and the case still expects "a b c  | X".

In the header, the example log line inside the comment gets wrapped across two comment lines, and the FormatMessage declaration gets its parameters repacked. Neither changes the API. The comment around the example still says a line always stays one line, so a reader should understand the wrapping as comment layout only; I may want to check the wording reads clearly after the wrap. The PerUserLogFolder comment is also wrapped and says the same thing as before.

As for tests, nothing new is needed, since the point is that nothing observable moves. Every existing test should pass unchanged with the same expected strings. That covers ErrorReporterTest, the LogPlace rows, the LogLineTest flatten cases including LongFieldCut, and the concurrency test. A second run of the formatter over these files should then report nothing left to change.